Registering the file type copies the program's icon into place, but the copy reads the icon with plain file I/O. An icon bundled as a Qt resource is therefore never installed. Separately, a path that points at a FIFO or a device can leave registration hanging on the read. Registration should install resource icons, refuse anything that is not a regular file, and still respect the icon size limit.

Today registerFileType checks that iconFile is non-empty and that QFile::exists accepts the path. It then hands the path to album::readWholeFile with kMaxIconBytes as the cap. QFile::exists sees Qt resource paths, but readWholeFile probably uses ordinary file access, so a ":/…" icon passes the existence check and then fails the read, and registration reports failure. Nothing checks the file's kind either. A named pipe or a character device passes the check, and the read can block until the tool gives up or never returns.

I'll do the whole thing through Qt. I build a QFileInfo once and keep the existence test. Then I require isFile(), which is true only for regular files, and require size() to be at most kMaxIconBytes. After that I open a QFile read-only, readAll, and pass the bytes to writeFileWhole as a string_view. Because QFileInfo::size returns qint64, the constant changes from std::size_t to qint64 to avoid a signed/unsigned comparison. With readWholeFile gone, the file_io.h include can go, provided nothing else here uses it, which I need to check. An empty iconFile still skips the icon step, and a path that exists but fails any check makes registration fail. Tests should cover four cases: a resource icon gets installed, an oversized file is rejected, a FIFO fails promptly without blocking, and a missing icon is skipped.